Today a recording's camera set is always the front file plus, at most, a rear derived from the A/B pair naming. Many dashcams name more cameras than that: cabin views (_I, NI, BlackVue's I) and a Tesla's back and repeaters. Those files are never grouped with their moment. When the front file is missing, its companions disappear from the folder listing entirely. Opening any camera of a moment should bring up all the cameras that exist, front first, up to six. Sibling files should still be found when their extension's case differs. The folder listing should also be able to ask the same question against its own file list.

Right now CameraSetOf puts `path` in as the front and calls DeriveCompanionPath with FileExists. It adds the result as the rear only when it differs from `path` and exists. So a set never holds more than two cameras, and whatever file is passed in is labelled Front, even when it is itself a rear or cabin file. The family naming rules (suffixes like _R/_I, NR/NI, BlackVue letters, Tesla's -back and repeaters) are probably already parsed by ReadCameraName in CameraNaming. That yields a CameraName with the file's own index (`own`), its `place`, and the `members` of its family in order. That is the right source, rather than extending DeriveCompanionPath, which only knows the pair.

The plan is this: if ReadCameraName recognises the file name, I walk `name.members` in order. I put `path` at its own slot with `name.place`, and I include each other member that exists in the same folder, stopping at kMaxCameras. Names no family writes keep the old pair behaviour unchanged. The order follows the family, so the front comes first when it exists, whichever camera the path is. Some cameras write the extension in the other case from the rest of the name. So for each sibling I try the spelling as built, then with the extension upper-cased, then lower-cased, and I keep whichever exists. The upper and lower casing goes through unsigned char for std::toupper and std::tolower.

The existence check has to be injectable. The import listing needs to ask "would this companion lead its set" against the names it has listed, not against the disk. So I add an overload of CameraSetOf that takes a `std::function<bool(const std::string&)>`. The old signature forwards to it with FileExists. The header comment must be updated for the new ordering and the case tolerance. The import code's IsRearMp4Name can then rely on the same naming, and RecordingList can count cameras per node.

Tests should check a few things. A Tesla front finds up to six siblings in family order. A rear or cabin path gets its correct place, and the front is listed first when it exists. If the front is missing, the set starts with the earliest existing member. A sibling with a differently-cased extension is found under its actual spelling. An unrecognised name still pairs with its A/B rear, and a lone file's set holds only itself.